Reading a runtime output from a pipe behaves differently in the Python `profile_report` binding and in the `profile` subcommand. The binding keeps every byte up to the last reading with no upper bound, and it does not count the rest of the stream against the declared length. The subcommand has its own copy of this logic, plus a memory bound. Both should read a stream the same way, and both should refuse, with the same clear error, a stream whose readings lie too far in to hold in memory. A regular file should still be mapped whatever its size.

Right now the binding works out its own byte count. It asks `profile_readings_end` with the declared size, or the maximum value when that size overflows. If the readings cannot be placed, it falls back to the size or 0. It then opens `StreamExtent::first(needed)` with no declared length, so nothing past the readings is counted. The subcommand does a similar computation but passes `value_or(0)` as the size. It also checks its own 1 GiB `MAX_HELD_STREAM` against a `stat` test for whether the output is a stream. Two copies that differ in detail will drift apart. I want one library function that returns the extent and that both callers use.

That function keeps the binding's handling of overflow: the later outputs do not move the readings. It also counts the stream up to the declared length, or up to the kept bytes when that length overflows. Past the bound, it returns a refused extent, so only a stream is rejected and a file is still mapped. This is why the bound belongs in the extent and not in a `stat` check in one caller. Tests should use `/dev/zero` and pin down the kept and counted sizes, the overflow case, the exact refusal text, and that a small file is still mapped.